Several test and fuzz sources do not match what the project's code formatter produces. Some lines run past the column limit, and some data rows and call arguments are laid out by hand. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated reformatting noise.

The first four `RemoteImageFileName_data` rows put the row name, the address and the expected name on a single line. The fuzz targets have similar issues: long `Fuzz::Check` calls, the `formats` array, the `PixelDifference` calls with lambdas, and the `// blur` comment after `case 2: {`. All of these are laid out differently from what the formatter wants. Re-running the formatter over these files brings them into line. That beats rewrapping by hand, because a hand-wrapped layout would simply be changed again on the next format run.

In the data function, the formatter probably breaks a `<<` chain between adjacent string literals. So each of those expected names, including the short `"*"` rows, moves to its own line, aligned under the address. Only whitespace and line breaks change. The strings, arguments, conditions and messages stay exactly as they are, so nothing about behaviour moves. No new test is needed. What matters is that the existing `RemoteImageFileName` cases and the fuzz checks give the same outcomes as before, and that a second formatter run leaves these files unchanged.